The drawing layer keeps its own unsigned colour type, while colour properties, property bags and library files hold &HAARRGGBB as a signed 32-bit Long. Every caller has to convert at the boundary, and opaque colours come out negative. Colours should use one signed representation from end to end.

Right now the drawing types use `ArgbValue`, an unsigned 32-bit alias. The code that fills gradients takes `ArgbColor`, the signed form, and passes each value through a local `Argb()` cast before it reaches `setCenterColor`, `setSurroundColors` or `setPresetBlend`. This detail header follows the unsigned side: `toQColor` casts its argument straight to `QRgb`, and `mixColors` is declared on `ArgbValue`. I am switching the header's colour type to the signed `ArgbColor`, which keeps the raw bits with alpha in the top byte. Opaque colours are therefore negative. A right shift on a negative signed value would smear the sign bit into the result. So `toQColor` goes through `ArgbBits` first, and `mixColors` does its arithmetic on the unsigned bits and rebuilds the result with `ArgbFromBits`.

I am not keeping both types with conversions in between. That just moves the conversion noise around and lets the two types drift apart. The pen, brush, preset blend, surround colours and `channelSpread` all move to the signed type as well, and the `Argb` helper goes away. A test should feed an opaque colour such as 0xFF0000FF through `toQColor` and through `mixColors`. It should check that alpha comes out as 255, and that the channels match what the unsigned version produced, with nothing smeared in from the sign bit.